The save/load benchmark for a whole generated world also times generating a brand-new world. That timing belongs with the world-generation benchmark, so it is duplicated here and muddies what this file measures. This benchmark should time only saving a full world and loading it back at start-up, and its header comment should point readers to where generation is timed.

Today the file registers three benchmarks. SaveWholeWorld and LoadSavedWorld each run 5 iterations. GenerateNewWorld runs 3 iterations: it calls saved(), then on each iteration builds a fresh terra::World and terra::RegionGrid with timing paused, times terra::generateWorld with an incrementing seed, and touches tileAt(1000, 1000) so the work is not optimised away. Generating a 22 x 16 chunk world is a separate cost from save/load. It already has its own benchmark, bench_worldgen, so timing it here duplicates that one. It also pulls generation code into a file whose purpose is disk I/O.

I will delete GenerateNewWorld and its BENCHMARK registration outright rather than trim it. That leaves the save and load cases as they are. The opening comment needs rewording so it no longer says "against generating a new world" and instead names bench_worldgen. Whether saved() and the generation include are still needed depends on what LoadSavedWorld and SaveWholeWorld use, so that needs a look. Probably saved() stays and an include may become unused. This is a benchmark, so no test pins it down; it only has to keep building and running.